When a planetary system is chosen, only the body names reach the station lists and the information window. Nothing keeps each body's mass, radius and atmosphere. Orbit figures and pictures need those values, and they should come from the system read at selection time rather than from the files again.

Today ExtractPlanet reads the body names of the chosen system file into the StationRef, OrbitingRef and Planet lists and logs the file as unreadable when it fails. The typed data of the bodies, stars included, is dropped. I want to keep it in the catalogue state next to BaseTable as a SystemBodies member, so that orbit figures and pictures read mass, radius and atmosphere from memory. I'll fill it by calling readSystemBodies with the config directory, the resolved file and baseFiles_. Going through baseFiles_ means the bases scan that follows reuses the same cached reads instead of opening the files a second time.

Any problems with individual body files stay inside the returned data and are not logged. The scan log has never named the star files, and I'd rather not start flooding it. If the system file cannot be read, cat.bodies should end up with no bodies, and the header comment needs to say so. Tests should pin three things: stars and moons appear in cat.bodies, an unreadable file gives an empty result, and choosing a second system replaces the first system's bodies rather than adding to them.